Several CCO server test programs each carry their own copy of the same client helpers. These are the Strings alias, a way to start the client ORB with a call timeout, the conversion from a list of strings to CCO::StringList, and a way to read a name's values back with ResolveValues. The copies have already drifted apart in signature and in how they are written. The tests should share one copy of these helpers so that changes are made once and every test behaves the same.

The restart test currently defines Strings as a vector of std::string and has two helpers in its anonymous namespace. resolve takes a const char* name and copies ResolveValues with RM_Default element by element. values builds a CCO::StringList with string_dup. The connect function also initialises OrbHandler itself when no ORB is available, passing -ORBclientCallTimeOutPeriod 2000, before it calls string_to_object on the corbaloc. The limits test and the GIOP/matrix-manager test have near-identical copies. In the limits test, resolve takes a std::string and builds its result from get_buffer, and clientOrb uses a timeout of 5000 instead of 2000. That is the drift I want to remove.

I'll move these helpers into a shared header, ccoclient.h, under a ccoclient namespace. Each test pulls in only what it uses through using-declarations, so the call sites of values and resolve stay as they are. The timeout is the one real difference, so I'll make it a parameter. The limits test calls clientOrb(5000), and this file calls ccoclient::clientOrb() with no argument, which probably defaults to 2000 to keep its old behaviour. I still need to check that the default in the header matches. A trap: the ORB is initialised only once per process, so whichever timeout is asked for first wins. Each test is a separate binary, so that should be fine. The shared resolve has to accept both a const char* and a std::string, so a const std::string& parameter works for both.

connect keeps its retry on a left-over connection. Nothing new needs testing. The existing restart, limits and GIOP tests must build and pass unchanged, and that is the check that the shared helpers behave like the copies they replace.